Scale refinement runs a full binary search for every low-scoring candidate, even when the candidate cannot change the choice. Once the choice is settled by score, a refinement that is certain to end at or above the current best score is wasted work. Refinement should be able to stop early in that case and report an honest lower bound on the score it would have reached. Candidates that can still matter should refine exactly as they do now. This cuts search time without changing results.

Today refineScaleBinary narrows [lo, hi] around info.scaleFact over a fixed number of iterations and always finishes with a full scores.score(info). The caller in searchCharge refines every candidate scoring below kRefineScore. Many of these refinements end at or above the score of the choice already held, so they cannot win. The scorer now offers leastOver(a, b), which gives a value the score will not drop below over a range of scales. That lets me know early that a refinement is pointless.

I will give refineScaleBinary an optional floor and make it return bool, true when it scored in full. After each step I check that s lies within [lo, hi], since later midpoints stay inside that interval. If the whole interval's bound is at or above the floor, I store s and the bound as the score, clear matchVector and points, and return false. I only try this in the first kFloorTries steps, because refinements that get spared are mostly spared early, and later calls to leastOver would cost more than they save. I guard hi against overflow at max()/4. The PlacementScores wrapper returns −∞ when there is no scorer, when a is not positive, when b < a, or when b is not finite, so a missing bound never stops the search. Placement::refine passes the floor through, and the choice supplies refinementFloor only once it goes by score.

Tests should check that leastOver at a single scale and over a wider range never exceeds the true score at sampled scales. They should also check that it is reasonably tight often enough.